The program cannot run unattended today. Every prompt, confirmation, failure choice and message box opens a window and waits for someone to click, so a scheduled or otherwise unwatched run stalls or ends at the first question. We need a process-wide quiet mode. In it, no dialog or message box of ours appears, and each prompt gets a documented answer. Prompts that have no sensible answer without a person should end as if they could not be shown. Progress dialogs are different because their work has to continue: they must still run, invisibly, so the worker's updates keep reaching them.

Right now Dialog::DoModal always calls InitDialogControls and then DialogBoxParamA, and ShowMessageBox always calls MessageBoxA. Neither can be asked to stay silent. The cleanest place to add that is the base class. DoModal checks one process-wide switch before it makes any window, and when the switch is on it returns a per-dialog answer from a virtual hook. The base default sets ERROR_CANCELLED and returns -1, the same code DoModal already documents for a template that cannot be loaded. A dialog without a defined quiet answer therefore looks to its caller like one that failed to appear, and callers probably handle that already. I could have added a quiet check to each call site, but there are many call sites. Subclasses such as PromptDialog, FailureChoiceDialog and ScheduledRunDialog can set their out-members (choice and so on) inside the override and return the matching end code. The switch is a std::atomic<bool> set once at start-up. Making it atomic costs nothing, and workers read it too.

ProgressDialog is the awkward case. Its step runs while the dialog is up, worker threads post messages to it, and status texts are sent to its handle. Skipping it would break that flow. So I give the base class a way to create the same template with HWND_MESSAGE as parent through CreateDialogParamA, and then pump messages until the dialog ends. A message-only window is never shown and never counts as a top-level window, whatever WS_VISIBLE the template carries. ::EndDialog does nothing useful for a modeless window, so Dialog::EndDialog has to notice the message-only state, record the first code only, and set a flag that stops the loop. After that the loop destroys the window, clears the state, and returns the recorded code. For the same reason, the exception path in Procedure must call self->EndDialog(-1) and not ::EndDialog directly. Otherwise a failed WM_INITDIALOG would leave the loop running forever.

There are edge cases in the loop. If GetMessageA returns -1, I stop. If it returns 0, the WM_QUIT belongs to an outer loop, so I re-post it with PostQuitMessage and its wParam before leaving. If CreateDialogParamA fails, I reset messageOnly_ and return -1. A second EndDialog call must not overwrite the first code.

Tests should pin down several things. With the switch on, a default dialog returns -1 with ERROR_CANCELLED. ShowMessageBox returns 0 with ERROR_CANCELLED. A message-only run returns the code of its first EndDialog, including -1 when WM_INITDIALOG throws. A WM_QUIT arriving during the run is re-posted. With the switch off, modal behaviour is unchanged.